A scripted run in a real SDL window doesn't see the input script's keys or clicks. ReadKeyboard and ReadMouse give nothing whenever the window lacks focus, and a window under a bare X server may never get focus. Scripted input should read as held regardless of focus, so automated runs and tests work.

In an SDL session, ReadKeyboard pumps events and returns false when SDL_GetKeyboardFocus() is null. Otherwise it fills the keys from SDL_GetKeyboardState. ReadMouse bails out the same way without focus. An input script's keys are posted messages, so they land in s.posted, which only the headless path reads. SDL's own key state never holds them, so even a focused window misses scripted keys. I want the script's loaded state to decide, not whether it is still running: once a script runs out, its final up steps must still be seen. That is why I keep a separate "loaded" flag, which an empty script clears. In the header I note that the focus rule has this exception.

With a script loaded, ReadKeyboard ORs s.posted.keys over the real keys. The real keys count only when focused. ReadMouse without focus returns a zeroed reading carrying only the posted buttons, and with focus it ORs them in. A real-window test should load a script that presses "up", see the key held, and then see it released after the wait.